The code that turns a fixed-size field buffer into text, reading up to the terminator or the whole buffer when there is none, is written out twice: once in the design interface and once in the form-value reader. One shared definition is wanted so the two cannot drift apart.

In this file an anonymous-namespace helper, TextOf, finds the first '\0' in a field buffer with memchr, bounded by kFieldTextSize. If it finds one, the view ends there. If not, the view spans all kFieldTextSize bytes. ReadField passes that view to ReadResistanceText. ReadValue in the form-reading code repeats the same memchr and length arithmetic inline. I move the logic into one public function, FieldText, declared next to FormValues in the form-values header and defined in that header's source file. ReadValue then calls it too. Keeping the code private here and copying it was the obvious alternative, but that leaves the duplication in place.

This file can then drop TextOf and its string_view include, since the header now provides string_view. I still need to check that this file includes the form-values header, directly or through another include. A test should cover three cases: a buffer with a terminator in the middle, an empty buffer, and a buffer with no terminator. The last one must give a view of exactly kFieldTextSize bytes.